The pair entry only intercepts a key that types a printable character. Backspace and Delete also change the input box, so they can complete a pair. When they do, the Qt line edit still takes the key first and lays out its whole text again, which can take half a second after a very long paste, only for the box to be emptied. A deletion that completes a pair should be handled as early as typing is. A Backspace or Delete that removes nothing should not count as a change, and the box should keep its text.

Today `Form1::eventFilter` lets a key press through unless `typesText` accepts it. That function asks for printable text, or a surrogate pair, with no Control, Alt or Meta modifier. The filter then reads the selection or the caret into start and end and calls `pairEntry_.onTyping`. Backspace carries a non-printable control character, and Delete probably carries nothing printable either, so both reach the `QLineEdit` untouched. The box then lays out the whole text before `onInputChanged` empties it. The Win32 form has the same gap, because its `onCharacter` drops control characters.

My plan is to describe what a key is about to do as one value: the range [start, end) of the text and what replaces it, which is empty for a deletion. The core then gets one entry point, `onKeyEdit`, for typing and deleting alike. I will put the translation from a `QKeyEvent` in its own Qt header, `key_edit.h`, which returns an optional edit. Widening `typesText` inside this file would leave the range logic tangled with event handling. The Win32 side needs its own translation from window messages as well. When there is no selection, Backspace covers the unit before the caret and Delete the unit after it. Over a surrogate pair that should be both units. Keys whose effect I cannot state with confidence, such as word deletion, should fall through to the box as before.

A Backspace at position 0 or a Delete at the end, with nothing selected, gives an empty range and nothing typed. The core must refuse it so that it does not count as a change. The fake window's `typeOver`, the core header comment and this file's comment ("a change", not "a character") follow along. The Qt test should click Backspace and Delete at several caret and selection positions after a paste. Where a pair is completed, the output gets the letter and the input is emptied. Where nothing is deleted, the output stays empty and the input keeps the pasted text.